The context menu gives no way to pick subtitles. When a video has subtitle files beside it, the user cannot switch between them or turn them off from the menu. I want the menu to list the entry's subtitle files, tick the one shown, and offer "no subtitles".

This header declares the small port interfaces the player core uses to reach the host, such as MenuCommands. None of them says anything about subtitles, so the context menu has nothing to list them from. I'll add a separate port, SubtitleChoice, rather than adding members to MenuCommands or another existing port, because the menu builder only needs to read the file list and the shown index, and the command side only needs to choose one. It has three members: the full paths in menu order, the index shown (-1 for none), and a choose call. The list is empty for sound and for a video without subtitles, so the menu can leave the section out entirely. ChooseSubtitle should ignore any index other than -1 or a valid one, since stale menu commands can arrive.

ContextMenuPorts needs a new member for this port, and ContextMenuItems needs a new parameter. The fake ports in the tests must implement the interface. The menu limits subtitle entries to 30, the size of their command range. Tests should pin three things. An empty list adds no separator. Only the shown item is ticked, and "no subtitles" is ticked when the index is -1. Choosing a subtitle logs the expected action.